A single glitched stored reading, such as one that decodes to about two billion degrees, currently wrecks the temperature chart. The grid range follows whatever extreme value is present, so the grid step either runs out of sensible choices or leaves every other reading flattened into one line. Points can also be plotted far outside the 600×200 box. Any stored value, however absurd, should produce a small chart with a bounded number of grid lines, with everything drawn inside the box and ordinary readings still legible.

Right now `Scale::y` maps raw Celsius straight onto the plot area. `gridRange` takes floor and ceil of the raw lo/hi of every point. It then tries steps from a fixed list of 1, 2, 5, 10, 20 and 50, stopping at the first where (hi − lo)/step ≤ 6. If none of them fits, it just keeps 50. A span of billions therefore ends up with a step of 50 and an enormous number of grid lines. The real readings get compressed toward one edge, and a value like ±1e300 can land anywhere in y. The root problem is that nothing limits what counts as drawable.

I'll add a `drawable` helper that clamps to `kChartFloorCelsius`..`kChartCeilingCelsius`. Those constants probably belong in a shared header next to `kMaxGridLines`, because the test refers to the latter. I'll apply the clamp in both `y` and `gridRange`, so the grid and the plotted geometry agree. An out-of-range reading then simply pins to the edge of the chart. I could just widen the step list, but that would still let a garbage value dictate the scale. I'll keep the clamp.

Separately, I'll generalise the step search to 1/2/5 times increasing powers of ten. The count will be measured on the rounded endpoints plus one, (last − first)/step + 1, compared against `kMaxGridLines`, and the function returns as soon as a step fits. The old check ignored rounding and the extra line. Because the range is clamped, this loop always terminates.

The test should cover a huge positive hi, INT_MIN as lo, ±1e300, a flat 1000 and a normal 12–13 span. Each case should check that the grid and zero line counts stay ≤ `kMaxGridLines`, that the SVG stays small, that the expected top label appears, and that every drawn y lies within 0..200.